When a person types in a single-line edit or a multi-line memo and the model hands back different text (for example, it refuses a character and takes it out again), the widget's text gets replaced and the cursor jumps away. A line edit's cursor lands at the end, and a memo's cursor lands at the start. Typing in the middle of a field then becomes unusable. While the field has focus, the cursor should stay where it was. The Qt frontend's text conversion should also move from the Latin-1 helpers to the new eight-bit conversion shared with the rest of the frontend.

Today `SyncContent` runs with the widget's signals blocked. For a `QPlainTextEdit` it builds the model text with CRs stripped and calls `setPlainText` whenever that differs from `toPlainText()`. For a `QLineEdit` it calls `setText` on any difference. Both calls reset the caret: `setText` puts it at the end and `setPlainText` at the beginning. The common case is a person typing a character the model rejects. The model's text then differs from what the widget shows, the widget is rewritten, and the caret is thrown to one end. The person then has to click back to where they were.

My fix is to remember the caret before replacing the text and restore it afterwards. For the line edit I read `cursorPosition()` before `setText` and set it again after. For the memo I read `textCursor().position()` before `setPlainText`, then take a fresh `textCursor()`, set its position and apply it with `setTextCursor`. The restored position is clamped with `std::min` to the length of the new text, because a refused character makes the text shorter and the old position could fall past the end. For the memo that length is the CR-stripped string the widget actually holds, which matches the positions the widget uses. I only restore when the widget `hasFocus()`. When the program changes a field nobody is editing, the normal Qt placement is fine, and keeping an unrelated old caret there would be odd. I considered recomputing the position from a character-level diff, but a refusal normally removes just what was typed, so keeping the same index is enough.

The conversion header moves from the Latin-1 helpers to the eight-bit one. `ToQt` and `FromQt` probably keep their names, but that still needs a check across the file. Since `FromQt` may no longer round-trip every character the way Latin-1 did, I want fewer places that convert widget text back to `std::string` just to compare it. `SetItems` currently calls `FromQt` on list rows, when the counts match and until the first mismatch, and compares against the model items. Instead I convert the model items to a `QStringList` once and compare in Qt space, then use `addItems` when a rebuild is needed. The combo box branch in `SyncItems` already builds the same list by hand, so I pull that into a small shared helper and use it in both places.

In `MakeGrid`, the `cellChanged` handler converts the cell text before entering `Act`. I move the `FromQt` call inside the lambda given to `Act`. That way the conversion happens within whatever handling `Act` gives user actions, which probably matters if the new conversion can reject input. This still needs a look at what `Act` does.

Edge cases to keep in mind: a caret at position 0, an empty replacement text (the clamp gives 0), and a memo whose model text contains CRLF. In the CRLF case the widget length is the stripped length, and the clamp uses that. With signals blocked, restoring the caret does not feed back into the model. Other users of the Latin-1 header elsewhere in the frontend probably need the same include swap.

A test should focus a line edit, place the caret mid-text, type a character the model refuses, and check that the text is unchanged and the caret is back at its index. The same should hold for a memo. It should also check that a programmatic text change on an unfocused field keeps Qt's default caret placement. Another case should shorten the text so that clamping is needed. For lists, a test should confirm that identical items cause no rebuild, so the current selection survives, and that items with non-ASCII characters compare as equal.